The Windows programs' conversion of long relative, absolute and UNC paths to the extended-length form has no test. Under Wine there is no MAX_PATH limit, so opening a long path there proves nothing. We want a test that checks the conversion itself on the Windows build, so that a regression in it is caught.

Today `openable_path` sits in the anonymous namespace of the Windows platform source. It returns paths that already carry \\?\ or \\.\ unchanged. Otherwise, when its full form reaches MAX_PATH characters, it makes the path absolute with GetFullPathNameW, rewrites a UNC path as \\?\UNC\ plus the rest, and prefixes other paths with \\?\. Nothing outside that file can reach it. The CLI tests run qvx.exe through Wine, which has no MAX_PATH limit, so a test that opens a long file succeeds whether or not the prefix is applied. To test the conversion directly, I am moving `openable_path` out of the anonymous namespace and declaring it in a windows_path header. A small test program, qvx_path_test.exe, is built next to qvx.exe to call it; its build wiring still needs a look.

The CLI test locates that program from QVX_COMMAND. It splits the command into words, asserts that the last word ends in qvx.exe, and swaps in the test program's name, so any Wine launcher word stays in front. The test skips unless this is the Windows build and QVX_COMMAND is set. It runs in a scratch directory so relative paths resolve predictably, and it expects exit status 0 plus the text "all path conversions as expected" in the output. The test program must cover long relative, absolute and UNC paths getting the prefix, and short paths staying as they are.